Closing the video window is meant to leave no motion-detection frames in the working folder, but the snapshot timer keeps running after close. A later tick can write a fresh now.bmp once the pair has been deleted. Controls inside the window's panels also do not follow the window's scaling, so they end up misplaced or the wrong size at other text sizes. Closing the window should leave the folder clean, and everything inside a panel should scale with the rest. The window should also share the platform layer's MCI notification code and file helpers instead of keeping private copies.

Right now the window keeps three file helpers of its own (fileExists, deleteFile, renameFile), built on std::filesystem with the errors ignored. It also defines its own kMciNotify as 0x03B9. The platform layer now declares FileExists, DeleteFile and RenameFile next to CopyFileA, and an MCI header provides MM_MCINOTIFY. Duplicating these invites drift, so I'll include platform/mci/mci.h and call the shared functions. handleMessage will compare against MM_MCINOTIFY. Since it is the same message, the MciStatus path does not change. The hidden-group test sends that message, so it should use the same name.

Switching helpers changes one behaviour. std::filesystem::exists is true for a folder, but the shared FileExists is true only for a regular file. If a folder were named now.bmp, Timer1Timer would no longer try to rotate it into the previous-frame file, and it would not call keepIfMoved on it. I think that is the better outcome. RenameFile replaces a file already at the new name, and Timer1Timer still deletes the previous file before the rename anyway. The shared helpers return a bool, and the window still ignores it, as it did before.

The leftover now.bmp comes from FormClose. It deletes both frame files but leaves Timer1 running. The next tick checks ui->diff, sets the image file name to now.bmp and grabs a frame, which puts the file back. Disabling Timer1 first, before the deletes, fixes the ordering. Ticks run on the same thread as the close, so once the timer is disabled no tick can land between the deletes and the window going away. I'll add a short comment saying why the timer stops first. One thing still needs a look: whatever re-arms Timer1 when the window is opened again has to set it going afresh, because FormClose now leaves it disabled.

The scaling bug sits in scaleChildren. It only descends into a child whose metaObject is exactly QFrame::staticMetaObject. The window's panels are probably vcl::Panel now, which is a QFrame subclass, so that exact comparison fails and their children keep their design geometry. A qobject_cast to vcl::Panel matches panels and anything derived from them. Plain QFrames, such as separators, are then no longer descended into. That should be fine, but I still need to check that the form has no plain QFrame acting as a container, since its children would stop scaling.

Tests should pin a few things down. After the window closes with motion-only capture on, neither frame file exists, even after waiting longer than one timer period. At a scaled text size, a control inside a panel should get the scaled geometry. Sending MM_MCINOTIFY should still go through MciStatus, for both the loop and no-loop cases the hidden-group tests already cover. A folder named now.bmp should not be treated as a frame.